The soft platform's test suite carries more than it needs: helpers, options and single-purpose tests that repeat what other tests already pin down. Trim it so each behaviour is checked in one clear place and the suite stays small and easy to maintain.

In this file the test ANullPenDrawsNothingButLineToStillMoves sits on its own between two Mixes tests. It selects a null pen on a 6×2 page, calls LineTo from 0,0 to 5,1, and expects three things: LineTo succeeds, no pixel changes, and the current position ends at x 5. That is a narrow check of one pen case, and it breaks the file's grouping. I am dropping it as part of the wider trim. In other files the same pass drops the monochrome-text test, folds the two QuarterPath/QuarterRows tests into one, replaces TempClass with a plain OfClass helper, and removes the ZIZIDER_GOLDEN_SHOW switch from the golden test.

Before I delete it I still need to check whether another test covers a null pen, or LineTo moving the current position when nothing is drawn. If neither is covered, that behaviour goes unpinned. Nothing else here depends on the test, and the XOR test that follows keeps its comment and stays as it is.